Capture ids from the server can be larger than an int holds. The edit screen keeps each slot's id as an int, so a large id gets cut down when it is stored. Deleting a stored capture can then send the wrong id to the server. Each slot should keep the exact id the server sent, so that deleting a capture removes that same capture.

Right now `CaptureSlots` keeps `ids_` as an array of `int`. `appendStored` takes an `int`, and `id()` and `remove()` return one. The edit controller feeds it `static_cast<int>(capture["id"].integerValue())`, so a wide id is narrowed right there. After that the slot only holds the cut-down value, and `remove()` hands it back for the delete request. `integerValue()` probably already returns a 64-bit value. I considered keeping `int` and checking the range, but the server owns these ids and the client cannot refuse a valid one. Widening the slot storage and every signature to `std::int64_t` is the direct fix. The header needs `<cstdint>`. The empty-slot case still returns 0 from `remove`, so that sentinel does not change.

Every caller has to carry the wider value too. The controller should drop its cast. Whatever stores the result of `remove`, probably `_delete_homeimg_id`, needs a look so it does not narrow the id again. `std::to_string` handles `int64_t`, so building the request is fine. Tests should check three things: an id above the `int` range survives `appendStored` and comes back intact from `id()`; `remove` shifts later ids up and returns the full value; and `remove` on an empty slot returns 0.